When a binary operator such as +, comparison or $ works on plain constants or variables holding text, each evaluation copies the text of both operands before operating on it. Scripts that concatenate or compare strings in loops pay for those copies every time. Operands that are only read should be used in place, with results, decimals, errors and evaluation order exactly as they are today.

Today Binary's numeric path calls left->number and then right->number, sharing `other` as scratch. Any side that is no number lands in a Value copy, and add, compare and contains then call toText(), which copies the QString again. For a constant or memvar operand none of this is needed, because the value already exists somewhere stable. I want each Node to say whether it only reads a value and to hand out a pointer to it. Constant and MemvarRef qualify. The text operations should switch to textRef() so they borrow the text instead of copying it.

The fast path applies only when the right side only reads. If the right side ran anything, such as an assignment or a call, it could change or move the variable a peeked left pointer refers to, so the left side may be peeked only when nothing runs after it. A left side that is a full expression still goes through number into a local holder. If that left side gave a number but the right side is text, the holder is empty, so I rebuild it from x and dx before apply. That keeps mismatch errors and their operand types right. Two numbers still go through numbers() first. Tests should cover text + and comparisons on variables, $, number/text mismatches with a computed left side, unchanged decimals, and a side-effecting left side followed by a variable.